When a journal found at start-up cannot be replayed, it is set aside and the window says so on the entry panel. The sentence starts in Russian ("строка 3: ...") but then switches to English, because the parser only produces its refusal reasons in English for the tools. The operator, who works in Russian, sees something like "goes back 1000 ms" mixed into a Russian message. Each refusal should also come in Russian. That Russian text should quote the bad part of the journal and be cut to a readable length, so that the panel reads as one language from start to end.

Today `JournalParse` carries only `Error`, and that is English. When `ResultsFolder::RecoverJournal` sets a journal aside, it prefixes "строка N: " and appends `parse.Error`. It does this in both places: the clock-refusal branch and the not-read-to-the-end branch. So the window's saving-state label ends up half Russian and half English. The tools' messages still want English, so I can't simply translate `Error`. Every refusal needs both texts, with `Error` and a new `Reason` side by side in the parse result.

The parser builds messages by concatenation in many places, and many of them quote the offending text through `Shown`. Translating afterwards from the English string would be fragile. The cleaner route is to make the parse helpers return a pair of English and Russian strings, so that each message is written in both languages where it is formed. `Shown` then gains a language argument. In Russian it quotes with «» instead of an apostrophe. Its cut suffix becomes "...» (N байт)" instead of "...' (N bytes)". The cut logic stays the same: `kMaxShownBytes`, backing up to a character's start. Most messages have the shape prefix, quoted bad text, suffix, so a small helper taking the English and Russian prefix and suffix around one `bad` view keeps each call site to one statement. `ParseReadings` and `Unescape` change their error type accordingly. The remaining refusals get the same treatment: bad header, unknown command, wrong field count, bad answer number, and the clock range, backwards and seven-day checks.

The cut matters more in Russian. Cyrillic letters are two bytes in UTF-8, so the Russian reason runs longer in bytes than the English. In a test, I'd pin the Russian reason below a looser bound than the English one's 200. Since «» are also multi-byte, the quoted text inside them must still be cut only at a character's start. Numbers such as counts and milliseconds are just `std::to_string`, shared by both languages.

In `RecoverJournal` both `SetAside` calls switch from `parse.Error` to `parse.Reason`. The English `Error` stays for everything else that reports it.

For tests, the existing loop over bad lines should also check that every `Reason` starts with a Cyrillic lead byte (0xD0 or 0xD1, so masking with 0xFE gives 0xD0) and stays under 300 bytes. A new table should pin exact Russian texts, one per message shape:
- the header requirement naming both "HOKC-Raven journal 3" and "HOKC-Raven journal 1",
- an unknown command,
- a short field count,
- an answer out of 1..8,
- a 61-digit answer cut to 60 digits with "(61 байт)",
- a malformed reading with the Russian pattern,
- a negative monotonic count with its range up to 9007199254740991,
- the more-than-7-days case.

A window test should write a journal whose monotonic count goes back. It then checks that the entry panel's `SavingStateLabel` is visible, lies above the canvas, and reads the full Russian sentence with the file name, line 3 and the reason.

While I'm in the test file, a few long initializer and call lines get reflowed by the formatter. That is purely layout and changes nothing.